Stepping through video by whole pictures can stall when the stream reports an absurdly high frame rate: the computed picture duration comes out as zero, so a step forward or back does not move. Steps must always advance, whatever rate the stream claims.

FrameDuration returns 40000 when the rate's numerator or denominator is zero. Otherwise it returns 1000000 * den / num in integer arithmetic. When num exceeds a million times den, that division truncates to zero. Callers that step by whole pictures then add or subtract nothing. PreviousKeyFrame seeks to r - n * d, and with d at zero every seek lands on the same spot. I clamp the result to at least 1 with std::max, which needs the algorithm header. I don't substitute the 40000 default: a nonzero rate is still information, and one microsecond is the closest honest value.

A one-microsecond step still makes backward stepping crawl one seek per picture toward the start. So PreviousKeyFrame's loop grows n by one up to a fixed number of seeks, then doubles it. Tests should cover a stream whose rate exceeds a million per second: FrameDuration should return 1, a step forward should change the position, and a step back should finish in few seeks.